Restoring the Flash between trials of the batch tool or of a creation costs too much: every restore copies the whole grid and all 81 cell labels, and rewrites every label even when nothing touched it. Restores should be cheaper but give exactly the same result.

Today `Ripristina` uses `StessaLettura` to decide. On a match, `RiportaLettura` sets caption, font and both colours on all 81 labels. Otherwise `Leggi` runs and `RicordaLettura` always keeps a full copy, which is wasted when a record is read only once, as during a creation. I'll have the first reading keep only its inputs, with `valida` false. The second reading of the same inputs keeps the result. On replay, a label whose `revision()` still matches what it had after the last restore, with the same array structure, is skipped. I'll compare revisions rather than contents, since a content comparison would cost about as much as the rewrite.

The edge cases are a label touched through any setter, including `setFontSize`, and a held-back write. `AnnullaSospesa` must still drop it for every cell, skipped or not. The test reads the record twice so the result is kept. It then touches cells 20 and 3 and queues a provisional value on cell 7 while labels are held back. It expects another restore, followed by flushing the held-back writes, to match the first restored state.